The test sources are not formatted the way the project's formatter wants. Running the formatter over them produces changes, so a formatting check fails and real edits get mixed with whitespace noise. This file, the record tests, should match the formatter's output exactly while every test keeps asserting the same bytes and text. No test should change what it checks. The same cleanup is happening across the other test files, so this one should be consistent with them.

The record tests build expected byte strings from adjacent string literals on one line, such as a length byte "\x0B" followed by "ROSSI MARIO", "\x0C" followed by "Bianchi Luca\0" with an explicit length of 14, and "\x05" followed by "12345". The formatter breaks adjacent literals onto separate lines. The constructor call that takes the explicit length and the nested replace call into the expected buffer also get wrapped. That is the whole gap between the current text and the formatter's output. Nothing about behaviour is wrong.

The tempting shortcut is to merge each pair into a single literal so the formatter has nothing to break. That would be wrong in some cases, because a hex escape keeps consuming hex digits. "\x0C" directly followed by "Bianchi" would read the B as part of the escape, and "\x05" followed by "12345" would swallow digits. The split is what keeps the length byte correct, so I keep the literals separate and accept the formatter's line breaks. The pair starting with R would survive a merge, but I leave it split for consistency. The explicit 14 on the Bianchi buffer must stay, because the embedded trailing zero would otherwise be dropped at the first nul.

There are no semantic edits here. The offsets (0, 294, 675, 1796, 2047, 300) and the 3302-byte record size stay as they are. The check that matters is that these tests compile and pass unchanged and that the formatter now reports nothing for this file. The other test files are being reformatted at the same time, and some of those reflows, like the lambda bodies in the contract import test, are worth a second look.